The record walker has its own private routine for reading a little-endian 32-bit size from the package stream, while the package reader has a near-identical one. Two copies of the same decoding can drift apart. Package stream readers should share one public reader for 32-bit numbers.

Today this file defines its own read_u32, which zero-fills four bytes, calls read_package_bytes and assembles them little-endian by hand. file_record uses it to get a file's size. The package reader file holds read_package_u32, which does the same but through little_endian_32. It seems to be internal there, since the header declares read_package_bytes and read_package_string but not it. The duplication exists only because the shared one was never made public.

I'll declare read_package_u32 in the header with a note that bytes that do not arrive count as zero. I'll move its definition below read_package_bytes so it follows the function it calls. Then I'll drop the local copy here and call the shared one from file_record. The zero-fill keeps short reads the same as before. The stream's incomplete flag is still set by read_package_bytes. A test should check that a truncated size field decodes with the missing high bytes as zero, and that a full little-endian size comes back unchanged. Other callers of read_u32, if any, still need a look.